The AWrongFirstLineAppendsNothing test builds one of its inputs by joining a bare string literal to RectBlock's result with operator+. That form is fragile and probably fails or warns on some toolchains. The test should build cleanly without changing what it checks.

The test loops over a braced list of std::string inputs whose first line is wrong. These are an empty string, a 1.5 header, a newline followed by RectBlock(1) passed through Crlf, and a 1.4 header preceded by a byte-order mark. For each one it checks that nothing gets appended to the log. The third entry is written as "\n" + RectBlock(1). Whether that compiles, and whether it draws a diagnostic, depends on the exact type RectBlock returns. If that return type is not plain std::string, the literal-plus-value expression may not resolve at all. Even when it does, string-concatenation lints probably flag it.

I will make the left side an explicit std::string built from "\n" and append RectBlock(1) to it. That works whether RectBlock yields a std::string, a view or a character pointer. I prefer this to changing RectBlock, which other tests probably share and which I would need to check first. The bytes passed to Crlf stay the same, so the test's meaning does not change. The only other change is reflowing the initializer list.